The storage engine needs two things from its low-level header writing and slot allocation. In network mode a station must know which structure headers it has written since it took the table lock. In save mode, new records must be placed by appending instead of taking slots from the free chain. Today slot allocation always reuses the free chain when it is non-empty, and header writes leave no trace for the network layer. That makes crash recovery and multi-station refresh impossible to do correctly.

Today WriteDataHeader and WriteKeyHeader encode a header, write it, and clear header_dirty. AllocateSlot takes the head of the free chain whenever first_free is not kChainEnd. Otherwise it appends after num_rec, and it treats a non-zero num_free with an empty chain as kFreeChainCorrupt. The network record attached to a fileblock is now a real struct with a per-structure written array (element 0 for data, k for key k). The header writers are the single point where headers reach the file, so I set written there whenever fb.network exists. That way the network code can tell which headers it changed while holding the lock. The alternative of marking at every call site would miss some paths.

For save mode, StructDesc gains a no_reuse flag meaning append only. In AllocateSlot I make the free-chain branch conditional on !d.no_reuse. I also have to relax the consistency check: with no_reuse set, free slots legitimately remain while we append, so num_free != 0 must only be an error when reuse is allowed. Deleting the check entirely would lose real corruption detection in normal mode. The save log code that sets and clears no_reuse, and that handles the first slot taken from the free chain itself, still needs a look to be sure the flag is toggled around the right operations.

Tests should check three things. First, with no_reuse set and a non-empty free chain, allocation returns num_rec + 1, leaves first_free and num_free untouched, and reports reused_free as false. Second, without the flag, the old behaviour and the corruption error remain. Third, writing a data or key header sets the matching written entry only when a network record exists.